The widest kernel paths only run on a host that has those instruction sets. On an SSE2-only box, under qemu or under wine, the 8- and 16-lane code, including the quad path, never gets exercised. The tests should be able to build 8- and 16-lane targets out of the build's baseline so that every kernel path runs anywhere. The baseline and scalar targets' traits should also be reachable under the names the target list and the build give them.

Right now this header gives the per-target units VectorLanes<N>, which is plain GCC vector extensions, and ScalarLanes. A real 8- or 16-lane target differs from plain vectors in two ways. Its permutes reach further, and on 16 lanes the quad path needs broadcast4 and spread4. Neither exists on the baseline, so tests can't drive those paths without the hardware. I'm adding EmulatedLanes<N>, derived from VectorLanes<N>, with reach = 2*N. It also gets broadcast4, where lane j is p[j % 4], and spread4, where lane j is p[j / 4], both filled lane by lane. This doesn't try to be fast; it only has to produce the same bits, so the tests can compare emulated paths against the scalar ones.

The target list is now one X-macro, and each layer's per-target unit is compiled with the traits that CMakeLists.txt names. So this header also needs the aliases Portable = VectorLanes<4> and Scalar = ScalarLanes. The comment should point to ../fir/vectors.hpp instead of the old kernel.hpp. I still need to check that VectorLanes<N> really supplies permute1/permute2 for N of 8 and 16, and that the plan's reach handling accepts 2*N. Tests should pin the comment on spread4. It currently says "lane j = p[j / 4]" under broadcast4, while broadcast4's body uses j % 4. I should fix that wording before anyone relies on it.